When bars are carried down a long run of lines that already hold bars of their own, the wrap keeps pulling the rest of the carry into each line before it settles that line's break. A long carry then passes through every line below. Each line's break should be settled as soon as it is known, and the resulting layout must stay the same.

In WrapRun, once the widest line overflows (room < 0), the loop keeps calling takeMore while GetWrapFlags reports flag 1 (too wide), flag 2 (the line ends with a bar), or a cut at or past the unit's bounds. Flag 2 alone keeps it going. The bars I'm testing carry bars of one note each, closing every second column. So the carried columns a line takes in first nearly always end with a bar line, and the loop swallows the whole carry. That bar is passed over as the line's end, but taking in more columns could only matter if that bar, or one further on, could still stay on the line. Bars further on fit still less. So I keep taking only when the bar at the tail object's position could fit. An empty object list also keeps the loop going. Flag 1 and the cut bounds still keep it going as before.

I don't want to re-run GetWrapFlags on a longer line to answer this. Instead I add KListLine::WrapBarFitsFrom, which applies its two fit tests to the nearest column: a start repeat's middle within the staff, and a closing bar's whole column with the indent. I also pull the clef and key lead into a shared WrapLead so both agree. A unit test should check that WrapBarFitsFrom matches the bars GetWrapFlags actually keeps, across staff lengths and keys 0 and 4. A cascade test should rewrap eight lines of twelve bars at staff length 258 and expect six bars, that is 12 objects, on every line, with the note order unchanged.